The shop screen snapshot tests only write PNG files and never compare them with anything, so a visual regression in the shelves or in the downloading cell still passes. The final snapshot should be checked against a stored reference image so the test fails when the screen looks different.

Today the downloading-cell test calls Snapshot::writePNG on the window twice, both times into the same "shop.png" under snapshotDir(). The first call is there because, as the comment says, the percentage only follows the first drawing of the progress ring. Its real job is to force a render pass, and the written file is a side effect. The second call overwrites the first file, and nothing reads it back, so the test only asserts that a file could be written.

I'll keep the first render but do it through ViewRenderer::renderView, which still drives the drawing without writing a throwaway file. The second call becomes a comparison against the stored reference through viewMatchesReference. That needs two new includes, the ViewRenderer header and the tests' SnapshotReference support header. The comparison uses EXPECT rather than ASSERT, so a mismatch is reported but the test still runs to its end, the same way the other screens' snapshot tests are being converted. The reference image must be captured after the advance(1), once the percentage has caught up with the ring. Otherwise the stored image would pin down the stale state.